The label designer today offers no real mouse editing. Clicking does not select elements, handles cannot be dragged to move or resize, new elements cannot be drawn with the tools, and there is no copy, paste, delete or stacking order. Designers need all of this to edit labels interactively, and a copied element should not stay around after the designer is gone.

Right now ClearSelection only nulls SelectedElement, and AdjustHandle just repaints the label and the window. Nothing works out handle rectangles, and nothing tracks a drag. I am moving both into a separate mouse-editing unit. There ClearSelection empties the selection and handle rectangles but keeps SelectedElement. AdjustHandle recomputes every handle from the element's freshly rendered Bounds, so stale handles from a selection of another kind cannot be grabbed. That is why the old definitions leave this file.

SetDrawTool changes too. Picking the tool that is already active becomes a no-op. Switching tools hides the overlay by setting DragKind to drNone. The handle rectangles stay where they are until they are recomputed, but they grab nothing while DragKind is drNone.

The element clipboard is process-wide, so the destructor discards it. A copied element, which may hold a picture, then cannot outlive every designer. A test should pin three things: re-selecting the current tool leaves DragKind untouched, an out-of-range tool is ignored, and destroying a designer leaves nothing to paste.